When a window manager is killed, crashes, or a new one starts while the app runs, our floating windows end up in the wrong stacking order. Either the orphaned frames sit above ours, or the manager's frames cover our overlays, and the focused window loses focus. Windows should go back into their proper order and keep focus whenever the manager comes or goes.

The window-system facade only answers one question at a time: `windowManagerRuns()` is a one-shot check, and `restack` asks it whenever stacking happens. Nothing tells the floating windows when a window manager arrives or leaves. So a change in manager goes unnoticed until some other raise happens, and by then the order is wrong.

I'm adding `watchWindowManager` to the facade beside `windowManagerRuns`. It forwards to an x11 watcher only when `isX11()` is true and does nothing otherwise, which mirrors how `applyWindowHints` and `windowManagerRuns` gate on the back end. The header documents that the callback runs on the main loop and that the last call replaces the callback. Because of that, the `FloatingWindow` side must register exactly once, through a static initializer.

Its handler raises the visible windows in stacking order: every window when no manager runs, only the overlays when one does. It then restacks the higher levels and gives focus back to the window that held it.

A test should check that nothing is called on non-X11 back ends and that repeated registration keeps only the last callback.